When the last editor closes, releasing the final default hold resets the framework's default look-and-feel, even when our instance was already the default before any editor opened. Whoever set it up that way loses it. The instance should stay the default in that case. Otherwise the framework's default should still come back when the last hold goes.

Today each DefaultHold increments defaultHolds and calls makeDefault(). The destructor decrements the count. If that reaches zero and isDefault is set, it clears isDefault and hands the framework's default back. The counter does not record whether the instance was already the default when the first hold arrived. So a caller that made the instance default on purpose, outside any hold, sees it undone when the last editor closes.

I want to capture isDefault at the moment the count goes from zero to one, and skip the give-back in the destructor when it was already true. I prefer this to making makeDefault() refcount-aware, because makeDefault() probably has other callers that expect plain behaviour. The snapshot is taken only on the first hold, so nested holds do not overwrite it. If something makes the instance default while holds are already active, it is still given back at the end.

The header comment on DefaultHold has to mention the exception. A test should cover three cases:
- Default before the first hold: it stays default after all holds go.
- Not default before: it is restored after the last hold.
- A second cycle of holds: the snapshot is taken again.